Option parsing takes a C-style argc/argv pair, with the program name in the first slot. Both the UTF-16 entry point and the tests already hold the arguments as strings, so each has to build a separate array of pointers just to call the parser. It should accept the argument list directly.

Right now `wmain` converts each wide argument to UTF-8 and stores it in a vector of strings. It then fills a second vector with `c_str()` pointers into the first, so that `ParseOptions` can walk indices from 1 to `argc`. The test does the same: it prepends "headview-probe" to every row and passes `argv.data()`. That pointer array exists only to fit the signature. It also ties the pointers' lifetime to the strings vector.

I'll have `ParseOptions` take a `const std::vector<std::string>&` that holds only the real arguments, with indexing starting at 0. `wmain` then converts from index 1 and passes that vector. I could keep the argc/argv form and add a second overload, but with so few callers that only adds surface. In the value lookahead, the `i + 1 <` check now compares against `size()`, so a trailing `--gain`, `--seconds` or `--ini` with nothing after it still gets the "give its value after it" message. The test rows keep their expected errors and uses. The test should pin that every row still parses to the same result and message with the program name no longer in the list.